The derivation model for our calculation reports cannot yet describe the inlet (supply air) reports. Those reports print their formulas with a bold symbol and a trailing end-of-line mark after the unit. Their input lines are indented and carry a symbol, in the form "label: symbol = value unit". They also contain tables of numbers with one row per storey or segment. Today none of this can be expressed, so those reports cannot move onto the shared derivation path. I want the model and the RTF writer to cover these forms while the existing reports come out unchanged.

Right now a DFormula carries a key, symbol, the shown parts, value, unit, section and an indent flag. A DInput has only label, value and unit, and the writer prints the label bold, a colon and four blanks, the value and the unit. The DElement variant knows headings, titles, text, formulas and inputs, with no table at all. The inlet reports need three things that are missing: a bold symbol on formula lines, notation after the unit (their "@/b@p@;"), and an input line with a symbol that is indented and not bolded as a whole.

For formulas I add a boldSymbol flag and an end string, both defaulting to off or empty, so existing formula lines render as before. For inputs I add an optional symbol to DInput and to Derivation::input as a trailing defaulted argument, so current callers still compile. The writer keeps its bold-label form when the symbol is empty. When a symbol is present it writes the indented "label:    @bsymbol = value" form instead. The input writer becomes one Expr that both forms build and end with "@/b@p@;", so the exact RTF bytes of the old no-symbol form need checking against the golden output.

Tables get their own DTable element holding DColumn entries (key, title, unit, width in twips) and rows of Num. I could flatten a table into text lines, but the report already has a single table writer, TRTFTable with RTFWriteTable, and reusing it keeps tables looking the same everywhere. That writer goes to the ReportBuffer directly. So when a table is reached, the RtfOut bytes gathered so far have to be flushed into the body first, which means RtfOut needs a bytes() accessor. WriteDerivationRtf also takes a starting index so a caller can write part of a derivation. The variant visit still needs an empty DTable overload to compile. A tables() accessor mirrors quantities(). Rows shorter or longer than the column list are cut to the shorter of the two.

Adding the table element, I also rename the Int helper to Whole. Int is a vague name and sits poorly next to the new integer-typed width field, so every caller in the exhaust calculations and in the tests moves over. Tests should pin down that the output of a formula with end and bold symbol is exact. They should also cover both input forms, a table written in order between the surrounding text, and tables() returning the tables in order.